The monitor can only tell whether the watched port accepts a TCP connection, and it restarts on the first failed check with no limit. Users want an optional HTTP check with a path, a Host header, accepted status codes, expected body text and a timeout. They also want a failure threshold, a grace period after a restart, a cap on restarts within a time window, mail on recovery and a figures file. All of these live in the same registry key. A missing or hand-mangled value must never change how the monitor behaves today, so existing installs keep working unchanged.

Today the settings table holds fourteen fields, each with a name, a pointer to a number or a text member, and a NumberRule. FindSettingsField looks a name up only in that table. Validation of those fourteen happens only in the windows that edit them. The monitor tick calls PortProbe directly with the computer name and Port. It restarts on the first failure. Nothing else in the record shapes a check.

The new values go beside the fourteen in the same key, but they are different in kind. Users will usually edit them by hand, the windows will not guard them, and several are texts with their own grammar: a path, a Host header value, a status list. I don't want to grow the fourteen-entry array. Its size and order define what is loaded and saved, and the new values are not written back when missing. So I'm adding a second table of eleven rows. FindSettingsField searches both. Text rows get an optional predicate and a sentence describing the rule, so one generic KeepsRule can check any row and return a readable refusal. For numbers it reuses CheckNumber with the row's NumberRule and prints the value. For texts it prints "must be" plus the words. The predicates are small. An empty CheckPath is allowed and means "keep the TCP connect"; otherwise it defers to IsCheckPath from the check rules. The Host header check rejects any byte at or below 0x20 or at or above 0x7F, which also covers CP932 lead bytes. CheckStatus is valid exactly when ParseStatusList yields a value.

The monitor needs a record it can trust on every tick. I'm adding AddedValuesInForce: it copies the settings, and for each added row that fails KeepsRule it restores the default from a static default-constructed Settings. I chose substitution over refusing to run or clamping. A broken hand edit should degrade to "behave as before" rather than stop monitoring. The defaults are chosen so that checking and restarting match the old behaviour: threshold 1, no limit, empty path. It only walks kAddedSettingsFields, so the fourteen pass through untouched and keep their existing handling. The refusal text is thrown away here. Printing it is left to whatever reports settings.

Elsewhere, the cycle has to call AddedValuesInForce each tick, build the check target from it, run the verdict rules and write figures. That is done in the cycle, not here. The header needs the new members with defaults, the predicate pointer and the words pointer defaulting to null so the old aggregate rows still compile, and declarations for the new table and functions.

Tests should pin down several things. Each added name is found, and the fourteen are still found. Out-of-range numbers fall back to their defaults, for example CheckTimeout 0 or RestartWindow 0. A path without a leading slash is replaced by empty. A Host with a space is replaced. A malformed status list becomes "200-399". Valid values survive unchanged. A refusal names the field. A record with every added value broken behaves exactly as the plain TCP check did.